CSetupData is written to and read from an archive through two differently named methods, Save and Load. Code that stores a project therefore has to treat the setup block as a special case instead of calling one name and letting the archive's direction decide. I want the setup block to be archived by calling `Serialize` with either an archive writer or an archive reader. Nothing about the stored bytes or the load rules should change: version handling, the unknown-version message, early-end errors and name conflicts must all behave exactly as they do today.

Today CSetupData::Save takes a platform::ArchiveWriter, holds the lock, writes kBlockVersion, the per-input data and finally portType_[kSpareOutputPort]. CSetupData::Load takes a platform::ArchiveReader and reads the version before taking the lock, because the unknown-version message may wait for the user. It accepts kBlockVersion or kOldBlockVersion, returns false for anything else, and otherwise raises ArchiveEnded or a Logo error as its header comment describes. The two functions are correct. The only problem is that they have different names, so a caller cannot archive the setup the same way in both directions.

I'll give both the same name, Serialize, and overload it on the archive type. Merging them into one body, for example a template over the archive or a function with a direction flag, is the obvious alternative, but the two paths really differ. Load checks the version outside the lock, accepts an old version, can return false, and can fail partway on a name that is already taken. Save always succeeds under the lock. Keeping two bodies with one name leaves that logic untouched, and the compiler still picks the right one from the argument type. The writer overload stays const and returns void. The reader overload stays non-const and returns bool, so callers that check the result keep working, and reading into a const setup still won't compile.

The header comment above the declarations already describes both directions, so it can stay as is apart from now sitting above two Serialize overloads. Besides the header and the two definitions, the setup concurrency test needs its save call renamed. Every other caller of Save or Load on a setup, probably the project file code, needs a look. The old names vanish, so the build will flag any I miss rather than letting them fail silently.

Behaviour must not move at all, so the existing setup file tests are the right guard once they call Serialize. They cover a saved setup that reads back with every field and its words, leaving the reader at its end. They cover the loaded words actually working, and a version 3 block that loads names and types but no wait sources. An unknown version must return false with the reader's offset at 4 and show "**** unknown setupdata version ****" each time. A block cut at any point must raise ArchiveEnded and leave no names behind. A name already taken in the project must give error -21 with "Door" and leave port 0 unnamed.

I don't see a need for new tests. What matters is that these existing tests now go through the overloads and still pass unchanged, and that the writer call in the concurrency test still resolves to the const overload while readers by word and by name run alongside it.